Before any processing starts, the resampling chain reads the entire source surface once just to learn whether every pixel has the same alpha. On large images this extra full pass over cold memory is wasted time. The fast equal-alpha path should still be chosen, but the alpha check should cost no separate pass over the source.

Today `hasUniformAlpha` takes the surface's channel order and, when there is alpha, walks every row. It compares each 4-byte word with the first pixel under a mask on the alpha byte. The chain builder calls it once in `input()` and stores a single bool in `RowPlane::uniformAlpha`. The AVX2 refine code then picks its template on that bool. The scan is branch-free and vectorisable, but it still touches the whole image before the pipeline reads a row. I want to test each source row as it enters the pipeline, while it is still in cache. That works because every output pixel copies its alpha from a source pixel, so "uniform so far" is enough for the rows made from them.

The whole-surface helper therefore goes away, and with it this file's only use of `<cstring>`. The per-row test lives beside the row converters with an AVX2 variant. The plane carries a pointer to a running flag instead of a bool. Surfaces without alpha stay uniform and skip the test. An RGBA plane still needs a pipeline stage just to run it. Tests should check that an image whose alpha differs only in a late row gives the same result as the general path. They should also check that a uniform image and one with no alpha channel still take the fast path, and that the AVX2 and scalar tests agree on widths that are not multiples of eight.